Saving bitmaps and tilesets as text is slow when there are many pixels. Each pixel value is formatted from scratch through the element format, even though pixels of up to 8 bits can only take 256 values. Output should stay byte-for-byte the same, including the warning that a faulty format raises every time.

Today NumberFormat::write walks its steps for every call, building each value's text in a small buffer. Tileset and bitmap writers call it once per pixel, so large images repeat the same work for the same few values. I plan to precompute the texts for values below a count, capped at 256, in one string plus an offsets table, and keep the per-value path as writeSteps. I will make write inline so that the cached path is a bounds check and one put. I choose a caller-driven cache over always caching in the constructor, because the 15- and 32-bit paths and one-off uses would pay for texts they never use. A format holding a BadBytes step reports an error per value, so it must never be cached, or the warnings would vanish.

The writers drop const on field and call cacheValuesBelow, only when bits is at most 8 for the bitmap and GBA paths. The benchmark fixture masks tiles to 0xFF so its values fit the cache. A test should compare cached and plain output across several formats, including values at and above 256 and 0xFFFFFFFF. It should also check that a bad format still warns on every write.